The Judge tests let campaign state leak between tests. One test resets the war zone only at its own end, and the mission number and random seed are never reset. A later test's pilot-log entries can carry a stale zone or mission, so results depend on test order. Each test should begin as a fresh process would.

Today the Judge fixture's teardown nulls selected_waypoint, selected_drone and current_task. It does not touch current_war_zone, mission_number or random_seed. AKilledCampaignPilotIsReportedAndLoggedAlike clears current_war_zone itself as its last statement. That clearing is skipped when a fatal assertion returns early from the test. It also leaves mission_number and random_seed as the campaign row set them. The next test then logs against that zone and mission instead of no zone and mission 0.

I'll move the reset into the fixture teardown and zero all three globals there, with a comment saying why. I'll drop the clearing at the end of the test, so there is a single place for the reset and it does not depend on one test ending normally. Adding resets to each test instead would miss new tests. Whether other campaign globals leak the same way still needs a look. A check would be to run the killed-pilot test before another logging test and confirm the later log shows zone 0 and mission 0.